The logging daily file sink only builds on POSIX. It calls `::stat` from `sys/stat.h` to read the log file's last write time, and it opens the file with `std::fopen(file_.c_str(), ...)`, which assumes narrow native paths. Logging should build and behave the same on Windows, and a log last written on an earlier day should still roll over on today's first line.

`DailyFileSink`'s constructor checks `fs::exists`, then calls `::stat` and takes `st_mtime` as the start time for `next_local_midnight`. That is the POSIX-only part. `open()` passes `file_.c_str()` to `fopen`, and on Windows that gives a wide string, so it fails to compile. The rest of the project is moving to a shared native-file layer: the visuals code's `modified_ns` and `files::write_atomic` are switching to `files::modified_time_ns` and `NativeFile`. I'll use the same helpers here instead of writing per-platform `#ifdef`s in the logger. `files::modified_time_ns` gives nanoseconds, with 0 meaning unreadable, so I check for a positive value and divide by 1'000'000'000 to get a `time_t`. The separate `exists` check goes away because a missing file simply reads as 0, so the `error_code` is no longer needed. `files::open_stream(file_, "ab")` replaces `fopen`. The sink keeps its `FILE*` handling, so `roll_over` and `fclose` stay as they are.

A test should cover a few cases. A file with an mtime from yesterday should roll over on the first write today. A missing file should start from now. An existing file should be appended to. A path with non-ASCII characters should open on Windows too.